The help text explains the main form's keys and fields but says nothing about the plan window. Someone who opens a repayment or savings plan finds a row of small inputs, such as the special repayment with month and from/to plan year, the fixed-rate period and the follow-on rate. Nothing in the help says what each one means, that leaving it empty does nothing, or which keys work there. F1 in the plan or in the offer comparison should open the help at a section about the plan window. That section should list each plan input with the same explanation its tooltip gives, and then the plan window's keys.

Today hilfeHtml() ends with the main window's shortcut paragraph, the one that covers Ctrl+Shift+C, F1, F9 and the right-click menu. Nothing in it mentions the plan window. The plan inputs are defined in planEingabeFelder(), with a name, a label carrying an & mnemonic, sometimes a trailing colon, and a Blatt telling whether the input belongs to the loan or the savings sheet. Their explanations come from planEingabeHilfe(name), and the plan window now uses that text as each field's tooltip.

I will add planHilfeHtml() and append it to hilfeHtml(), so the plan section sits in the same help document. The section opens with a named anchor, PlanAnker, so the F1 handler in the plan can call showHelp with that anchor and the help scrolls there. I build the input list from planEingabeFelder() and planEingabeHilfe(). Copying the descriptions into the help by hand would let them drift from the tooltips, and the help itself says that the tooltips say the same thing. The inputs are split into two lists, Blatt::Kredit under "Tilgungsplan" and Blatt::Sparen under "Sparplan und Entnahmeplan". That means two passes over the field list, which is cheap.

The edge cases are in the labels. "&Sondertilgung je Jahr:" has to show as "Sondertilgung je Jahr", so I strip every '&' and drop one trailing colon. Labels such as "im &Monat" have no colon and lose only the '&'. Both the label and the help text pass through html() so that an '&' or '<' in them cannot break the markup. That helper comes from plan_druck_html.h, which I need to include along with plan_eingaben.h and plan_eingaben_hilfe.h. The keys paragraph describes F1 in the plan and in the comparison, F9 back to the form, Esc or Ctrl+W to close, Ctrl+Q to quit, Alt mnemonics, and the table keys.

Outside this file, PlanAnker has to be declared where both the help text and MainWindow can reach it. MainWindow sets plan_->hilfe to open the help at that anchor, and the comparison window should reach the same hook. The tests should check that every plan field's tooltip equals planEingabeHilfe(name). They should also check that F1 in the plan, and then in the comparison, opens the help window with its text scrolled below the top.